When a peer is pinned, its key is written to the stored peer row a moment later. If a handshake with a different key arrives in that short window, the changed key it leaves pending gets wiped when the deferred write lands. The stored row should reflect the pin as it stands at write time, keeping any pending key.

Right now `pin` inserts `Pin{key, {}}` into `m_pins` and defers the row update with `QTimer::singleShot(0, …)`. That lambda captures the key and runs `update vesk_peers set identityKey = ?, pendingKey = null`. Anything that happens to the pin before the timer fires is ignored. A second handshake with another key probably records a pending key on the pin in that gap, and the deferred update then writes null over it, so the changed key is lost. Capturing only `nodeId` and reading `m_pins` when the timer fires makes the in-memory pin the source of truth. I write its `key` and its `pending`, using SQL null when `pending` is empty. I prefer this to leaving `pendingKey` out of the update: pinning should still clear a stale pending value, and this does that whenever the pin really has none.

If the pin is gone by the time the timer runs, I return without writing, refreshing or emitting `securityChanged`. In the test, I drop the wait for the row to read "sealed" before the changed key arrives. That way the arrival lands before the first write, and the test shows the changed key is kept.